The simulator's tests leave two gaps. Nothing checks that a simulated network with no servers behaves sensibly: there should be no default connection, and resolving a name should report that no server is reachable. The header comment also claims nothing about how faults are ordered. It should point to where the contract suite covers fault ordering, counting and logging for every call.

This file tests the simulated client's connections, the known-servers scan, faults and latency. A network holding only a root entry and no servers can only be built in code. For that case nothing pins down what NWGetDefaultConnRef returns, or what resolve gives back for "[Root]". I want a small standalone test, not another AcmeTest fixture. That fixture connects to servers 0 and 1 when it is built, so it cannot model an empty network. The test builds a Network, adds one default entry, and wraps it in a Session. It then expects kErrInvalidConnection from NWGetDefaultConnRef and kErrUnreachableServer as the rc of resolving the root. Those are the codes I expect from a client with nothing to hand out.

The contract suite is gaining a test that injects a fault into every call named in nw::kCallNames. That test checks three things: the fault comes before argument checks, nothing is written, and the call is counted and logged under its own name. So I will not repeat those per-call checks here. I will only extend the header comment so a reader knows those guarantees live in the contract suite's table of calls.